When the preferences file or its folder is read-only, or the disk is full, settings changes seem to save but are lost at the next start. The user should be told once, with the system's reason, that settings can't be saved and will last only until Quillnest quits.

Right now every setter (setBool, setText, setData, remove) and sync() calls m_settings->sync() and never checks the outcome. A failed write is silent. The values stay in memory, so the app behaves as if they were saved until it restarts. QSettings::status() only says AccessError, not why it failed. So I plan to ask the system: call access() with W_OK on the file, or on its folder if the file doesn't exist yet, and use strerror(errno) for the reason. I only treat AccessError as a failure. A FormatError comes from reading a damaged file, and the next write repairs it.

After each write I record the outcome so writable() can report it. I report only the first failure per store, which avoids a flood of messages on every toggle. The store sits in the platform layer, so it shouldn't call the tray directly. Instead it takes a static handler, and ApplicationDelegate installs one that shows a tray notice. A standard-output line goes out as well. A test should make the file read-only and check that writable() turns false and that the handler fires exactly once.